The value system depends on the encoding layer. Its sources include the binary record header from the encoding directory, yet encoding already builds on the values: the decoding members of Anything are defined there. The layers should point one way only, with values self-contained and encoding above it. Also, the value implementation classes and their defaults are defined in the global namespace, while the helpers they call live in qzutil, so every call is prefixed with qzutil::. They should live in qzutil too. The public Anything handle and all its behaviour must stay exactly as they are.

Today this file includes the binary record header from the encoding directory. It needs it only for record writing: impl_Null's binarySize, binaryWrite and binaryPrint call binary::addToSize, kHeaderSize, writeRecord and printRecord. The sequence, map and basic-value sources include the same header for the same kind of work. Meanwhile the decoding constructors of Anything and decodeBounded are defined with the decoders in encoding. So each layer reaches into the other, and that is the problem to fix.

I don't want to move binarySize and binaryWrite up into encoding. They are virtual members of the impl classes, and writing one's own record is part of what a value does. Pulling them out would mean a visitor or a type switch over every impl, which is a much larger change. Decoding is different. It has to pick which impl to build, so it naturally sits above the values. The small, honest fix is to move the record header into the values directory and include it from there. Encoding then depends on values and nothing points back. I'll say so in the file's opening comment, so nobody later "fixes" the decoding members by pulling them into this file.

While I'm in these sources I also want to fix the namespace. In this file, qzutil closes right after destroyWithoutRecursion. That leaves the impl_Anything defaults and impl_Null at global scope, each reaching back with qzutil::BufferSink, qzutil::invalidElement, qzutil::formatToTextBuffer and so on. I'll keep qzutil open through impl_Null's deepCopy, and the prefixes can go. The sequence, map and basic sources get the same treatment: map's anonymous helpers like orEmpty, copyText and freeText end up inside qzutil, and impl_Basic's template members resolve low32, truncateToInt and withRoomBehind unqualified. The headers that declare these classes will have to be wrapped in qzutil as well. Anything explicitly instantiating impl_Basic probably needs to be in the same namespace; that still needs a look.

The Anything handle itself stays global, and so do its static constant definitions such as ANY_MAP and kMaxDepth. Its members use make, checkedBlock and elementAt, and those live in anonymous namespaces scattered through the handle section. Once the impl types move, make<impl_Null> and the rest need qualification. So I'll gather all three helpers into a single anonymous namespace inside qzutil and bring them, along with the impl classes, into the global scope with using-declarations. A using-declaration of elementAt brings in both overloads, the int one and the const char* one, which the subscript template relies on. A using-declaration of the make template works the same way. It is worth checking that refc_Anything, used unqualified in the handle code, still resolves after the header changes.

Edge cases are mostly about behaviour staying identical. checkedBlock must still throw std::invalid_argument with the same message when data is null and length is positive, and must still accept null data with length zero. impl_Null must still write a null-typed record with no payload, print "Null" as text, count four characters for its text size, and ignore append and insertAt. Its byKey and byIndex must still return invalidElement.

For tests, I'd pin down that binary output is byte-for-byte unchanged for null, sequences, maps and basic values, and that decoding it round-trips. Text output should be checked the same way. The memory-block constructor should still reject null data with a positive length. I'd also add a build-level check that no source under values includes anything from encoding, so the dependency doesn't creep back.